In the grouped grid, clicking a row below a pending new or changed record already lands on the clicked record once that record is dropped or posted and the rows shift. Clicking a group footer row in the same situation is not covered by the test, and the footer rows are not even shown in it. Clicking the footer of a group should make that group's footer current after the pending record is resolved. The dataset should be in browse on the record that belongs to that footer, and the grid should show no rows outside the tree.

The existing test enumerates two pending situations: an untouched insert at the end of group a, made by selecting the first flat row and pressing Insert, and record 1 edited so its Cat becomes "c". For each, it finds the flat row whose record id equals the target and clicks it. It then checks that the dataset is in dsBrowse, that grid and dataset agree through ExpectGridAndDataSetTogether, and that the grid row's id is the clicked id. Footers never appear, because the grouping has no visible footer, so a click on a footer row while a record is pending is untested. Resolving the pending record can shift every row below it, and a footer has no record id to find again afterwards, so this is a distinct path and needs its own coverage.

I turn footers on at the start with Grouping().AddFooter()->SetVisible(true) and let events settle. This also changes the tree the two record cases run against. They look up rows by record id rather than by position, so they should still hold, and running them with footers interleaved is worthwhile in itself.

The two pending setups become named lambdas, so each can serve a record case and a footer case without copying code. The case struct gains a footerOf group name. When it is set, the lookup picks the gntFooter node whose GroupParent()->Text() matches. For a footer case, clickedId no longer names a row. It names the record the dataset should sit on afterwards: 6 for the footer of c after the dropped insert, and 3 for the footer of b after record 1 moves to c. I read these as the records each footer maps to in the fixture, but I should confirm them against the fixture data before relying on them.

The checks after the click have to split. ExpectGridAndDataSetTogether and IdAtRow on the current row assume a record row, so they stay only for record cases. For footers, I check that Grouping().Cursor().CurrentDataNode() is a footer of the right group and that the dataset's ID field equals the expected record. Both cases keep the dsBrowse check and a new check that ShownRowsNotInTree() is zero. That count catches rows left drawn after the tree is rebuilt, which is the likeliest symptom when a footer click races with a row move.

There is a new ordering hazard. Before, the move-to-c case ran last, so nothing cared that record 1 was left in group c. With two more cases after it, each loop iteration has to put record 1 back in group a. I go to record 1, and if its Cat is not "a", I edit, set it back and post, then process events. The check covers iterations where the click dropped an insert and record 1 was never touched.

On the production side, the click handling probably remembers the target by record id so it can find it again after the pending record is resolved. A footer has no id, so the handler likely also needs to remember that the target is a footer and which group it belongs to, then locate that footer in the rebuilt tree. I still need to read that code to see how the target is held now. The test should pin down exactly what the user sees: the clicked group's footer is current, the dataset is on that footer's record in browse, and no stale rows remain.